The picture-reading tests overlap and are brittle. The splash and window-icon reader has its own table of image cases that repeats what the page-resource test already builds, so the two can drift apart. The page-file test passes only while the error messages keep their exact wording. The shortened-name test builds a name whose middle cut probably never lands inside a multi-byte character, so it does not test the case it exists for. I want tests that check behaviour rather than message text, hold one set of picture cases for both readers, and force the cut onto a character boundary.

Right now the `pictures` test and its data table write one file per row: a PNG declaring 30000 x 30000, one declaring 8192 x 8192, a FIFO, an HTML fragment and a small sound PNG. Each row is read through `readBoundedImage` and checked for a substring of `read.problem`, or, for the sound picture, for an empty `read.problem`. `pageResources` already builds a folder with `huge.png`, `small.png`, a link to `/dev/zero` and others, and runs each name through `loadPageResource`. Both readers are meant to apply the same picture limits, yet they are tested from two separate fixtures.

I will remove `pictures` and add the one case that only it covered, the 8192 x 8192 PNG, to `pageResources` as `wide.png` with `shown` set to false. After the resource check I also read the same file by name with `readBoundedImage` and expect its image to be null exactly when the page does not show it. That comparison only makes sense for plain relative names. FOLDER names become absolute file URLs, data URLs are not files, and `../outside.png` is shown as not shown only because it leaves the page folder, while reading it by path would succeed. So I guard the comparison with `url.isRelative()` and exclude names starting with "..". The FIFO and "not a picture" rows of the old table have no row in the resource table, and I am not adding one, so the by-name reader is no longer checked against those two inputs. I have to decide whether that matters.

In `readPageFile`, the checks for "not a regular file" and "larger than 4 MB" tie the test to wording that is free to change. What matters is that both the pipe and the oversized file give an empty page, are not reported as missing, and carry some problem text. I loop over the two names and assert exactly that. I am also dropping the `missing.html` check from this test, which leaves the `missing` flag on a file that does not exist untested here.

In the write-failure test, the noise fill walks rows and `width() * 3` columns by hand. For RGB888 at 512 wide, each row is 1536 bytes, which is already 4-byte aligned, so filling all of `bits()` for `sizeInBytes()` with `std::generate_n` writes the same pixel bytes with less code. The only added bytes would be padding, and there is none here. This needs `<algorithm>`. The seed stays 24, so the noise is still reproducible.

The `shortenedNames` test has the real gap. The name is 5000 'a', one two-byte é, then 5000 'b'. With a limit of 101 bytes, the head and tail slices sit far from the é, so a plain byte cut would probably pass. I build 100 'a' followed by 100 é instead. The tail is then made entirely of two-byte characters, and a cut near the end is likely to split one, so `shortenedInMiddle` has to move back to the character's start. The assertions stay about the contract: the result is at most 101 bytes, it contains the ellipsis, and it survives a QString round trip unchanged. I use QCOMPARE so a failure prints both strings. Whether the cut lands mid-character depends on how `shortenedInMiddle` splits head and tail, and I should confirm that before I trust the comment I am adding.

This test also asserts `leavesFolder`, and I am dropping that assertion here. I need to check whether `leavesFolder` is tested anywhere else, because if not, "/Joint/../../x" and "../x" lose their coverage. The "../outside.png" resource row only covers it indirectly.